Listing a folder today means asking the file system for every matching item at once and holding them all in memory. For very large folders that is costly, and a caller that only wants the first few items, or wants to stop early, still pays for the whole listing. I want a way to be shown a folder's items one at a time, in the same order and with the same contents a search gives. The caller should be able to stop part way and to list other folders while it is being shown items.

Right now `FileSystem::search` fills a `std::vector<DirItem>`. The POSIX implementation counts the entries first with `count_entries`, rewinds the folder and reserves that much room when the pattern matches every name. On a read error it clears the vector. So memory grows with the folder size. Code that builds lists of taken names, such as `TakenNames`, is also tied to that vector. I want a visitor interface, `ItemVisitor::visit(const DirItem&)`, that returns false to stop. Next to it goes a `list_folder` on `FileSystem`. By default it is built on `search`, so any backend that does not override it still works. For POSIX I turn things around: `list_folder` does the real walk, reusing one `DirItem` so its name buffer is reused. `search` becomes a thin collector over it. That keeps one code path and avoids two listings that could drift apart in order or filtering.

Edge cases to get right. A visitor that stops gives 0, not an error. An error met part way comes after the items already shown, because we can no longer take them back. A missing folder gives its error before any visit. Entries removed while listing (ENOENT from `fstatat`) are still skipped. The visitor may call back into the file system, for example searching a subfolder, so the walk must not rely on state shared across calls.

This test belongs in the shared contract suite, so every backend gets pinned down. For "*" and "*.txt" the test checks that the visited sequence equals what search returns, including kind and size. It checks that stopping after the first item yields exactly that one item. It checks that listing a subfolder from inside visit works. Finally it checks that a missing parent path gives `kPathNotFound` with nothing visited.